The Direct3D 9 device reset sequence exists twice. One copy is in the lost-device recovery path. The other is in the test-only reset, reset_device_for_test. The two can drift apart, and then the test stops exercising the same steps that real recovery runs. The test hook should go through exactly the recovery path.

Today the recovery method in Win32Display::State checks TestCooperativeLevel. It then releases the device resources, calls device->Reset with a copy of the stored parameters, and reacquires the resources only on success. It returns a bool, so the HRESULT is lost. Win32Display::reset_device_for_test repeats those steps by hand. It also reports a failure through fail_d3d, which needs the actual HRESULT. That is probably why nobody shared the code before.

My plan is to pull the release, Reset and reacquire steps into one State method that returns the HRESULT. Recovery maps the result to a bool with SUCCEEDED. The test hook passes a failure to fail_d3d with the real code. Both callers keep their existing meaning, including releasing resources before Reset and not reacquiring them when Reset fails. Parameters are still copied each time, because Reset may write to the struct it is given. A test should force a reset, then read back the back buffer and check that rendering still works. That shows the resources were rebuilt.